FillRecordBook fills the Teams, Users, Seasons and Games tables inline: it opens four cursors, numbers games, and sets each game's year, date and opponent. Per the shared header, the window benchmark and the data module benchmark fill the same record book, and keeping the layout consistent between them is error-prone. I want the record book filled from one shared place in the benchmark support code. FillRecordBook should still produce the same teams, players, seasons and games.

Today FillRecordBook opens the Teams cursor and inserts "Team 1" through kTeams with UsedNum 0. It then opens Users, Seasons and Games plus a GameWriter. Its play lambda inserts a "Player n" user without a password. For each of the player's seasons it inserts a Seasons row with year 2000 + s, TeamID 1, UsedNum set to the game count and GameLength 9. For each game it builds a MakeGame row from a running game_number, stamps year, season, player, date 730000 + s * 366 + g and opponent 2 + g % (kTeams - 1), and posts it. Another benchmark needs the same layout, so I am moving it into a RecordBookWriter class in the shared header.

The class owns the four cursors and the writer, and it inserts the teams in its constructor. AddPlayer inserts the user. AddSeason takes the user, the season number, the player's n-th index and a game count, plus an optional callback run on the games cursor after each post. The callback is there for the other benchmark, which probably needs per-game hooks. The game counter must live in the writer across all calls, as it did in the function, so every game stays distinct. The global season counter stays here and is passed in pre-incremented, keeping SeasonNum the same as before. The opponent formula still divides by team_count - 1, so a book with one team would fail, as it did before. A check should confirm that the filled tables, meaning row counts, dates and opponents, are identical before and after the move.